The virtual module sends its configuration and parameter requests only once each, at one fixed on-line cyclic frame. Benchmarks and tests that need these requests to keep arriving, such as one measuring the window under steady configuration traffic, cannot get that today. Users should be able to set a command-line option so that every N-th cyclic frame carries one of these requests, alternating between the two. The default should leave current behaviour unchanged.

At present the simulator takes `config-at` and `param-at` through `ReadInt` into `ModuleOptions`, and `ModuleRequestInCycle` answers exactly those frames with the configuration or parameter request. There is no way to repeat them. `adi-every` already shows the pattern I want: a period read with the same 0..1000000 bounds, where 0 means never, and a modulo on `cyclesOnline_`. So I am adding `config-every` the same way. It gets an entry in the Options table with help text, it is read in `ReadModuleOptions` right after `param-at`, and it is a `configEvery` field defaulting to 0. That default keeps existing runs as they are.

In the model, the periodic branch comes after the one-shot `configAt`/`paramAt` checks and before the ADI branch, so on a shared frame it wins over the ADI request. I alternate on the quotient `cyclesOnline_ / configEvery` rather than adding a separate counter. An even quotient sends parameter data (instance 3) and an odd one sends configuration data. A test should set `configAt`/`paramAt` to 0 and `configEvery` to 2, run eight on-line cycles, and check that the request instances go 2, 3, 2, 3.